The add/remove links page hides a drive's record folder only when it has the default name. If the settings put the record somewhere else, for example "C:\t\Records", that folder shows up in the tree and the file list. It holds program data, not user files, so it should be left out whatever its name.

Today HiddenFolder only compares the directory name against SettingsDirName, so a record folder named in the settings is hidden only when it happens to use that default name. The fix is to read TVXSettings when the view is rebuilt and collect each DirPath with the trailing delimiter stripped. HiddenFolder then also hides any directory whose full path matches one of those folders under Platform::SamePath. I keep the default-name check because it still applies. I compare full paths rather than names, because a record folder named "Records" must not hide some other folder called "Records" on the drive.

Both the tree's AddChildNodes and the folder content model have to filter, so the model gets its own copy of the list. If the settings can't be loaded, I log the exception and fall back to hiding only the default name. The test saves a record dir of "C:\t\Records\", writes a file into that folder, and checks that "sub" shows while "Records" is absent from both the rows and the expanded node's children.